Splitting decimal degrees into degrees, minutes, seconds and remainder is slow because every step goes through long double arithmetic and conversions. I want the split to run in plain double while giving bit-for-bit the same parts as the current definition: differences formed in double, products with 60 taken in extended precision, each part truncated, and whole sixties carried upward. A test should show the results match across many kinds of inputs. The conversion benchmark should time only the read itself, not the copying of input into the memory stream.

Today `Split` takes the fraction of the magnitude and multiplies it by 60.0L. `TruncByte` takes the whole part without an extended-to-integer conversion, but it still compares in long double. The difference is rounded to double, multiplied by 60.0L again, and so on. At the end `Rem` is the rounded rest times 60.0L, rounded to double. A double times 60 is exact in extended precision, so the only rounding is of each rest. That is the behaviour I have to keep, and the long double operations are the cost.

My plan is to get the exact product in double. x*64 and x*4 are exact because they only scale by powers of two. Their difference `product` is rounded once, and `(hi - product) - lo` recovers that rounding error exactly. The floor of the exact product is floor(product), except when product is already whole and the error is negative, where it is one lower. The rest, `(product - floor) + error`, is then rounded once to double, as the long double version does. For the remainder, a plain `rest * 60` in double is one rounding of the exact product, which is already identical. I would rather do this than use fma, which may be slow or emulated on some targets. The 255 cap goes away, because a fraction times 60 stays below 60.

The existing carrying of a whole 60 into the next part stays and still matters. A rest just below 1 rounds to 1, so 1/60 would otherwise split into 0 deg 0 min 60 sec.

The test should write the definition out in long double and compare all three parts and the remainder for random bit patterns, whole seconds, values one ulp below whole minutes, and six-decimal values. Probably it only means something where long double is wider than double, which needs a look.

In the benchmark, I will pause timing around building the `TMemoryStream`.